The level-calibration dialog shows all of its German text as fixed literals: the window title, tooltips, button and group captions, the channel labels showing the current calibration values, and the warning, hint and summary messages. Because none of this goes through Qt's translation system, a translation file cannot replace it, and a user running a translated build sees German in this dialog. Every user-facing German string here should become translatable. The values inserted into sentences need to stay movable within the sentence, so that other languages can order them naturally. The other dialogs are being converted the same way.

Right now frmCalib builds its German UI text with QStringLiteral throughout. In buildLayout the title "Pegelkalibrierung", the tooltips on cmdStartCalib and cmdOK, the "Ende" button and the "Spannung" group box are literals. buildOptions does the same for the channel, level and frequency group boxes. captionOptions glues "Li   (" or "Re (" onto the formatted calibration value and then appends "dB)". evaluate and cmdOK_Click pass literal message bodies and titles to messages_.show. cmdEnd_Click builds its summary from the fragments "Kalibrierwert für den ", "linken" or "rechten", " Kanal ist ", the value, and " dB". lupdate cannot pick up any of these, so nothing here can be translated.

The simple part is wrapping the plain strings in tr(). The concatenated sentences need more care. A translator cannot reorder "Kalibrierwert für den " + name + " Kanal ist " + value. Declension also makes it wrong to translate "linken" on its own. So I write each channel line as one whole sentence with a %1 placeholder and fill it with .arg(). I keep the two sentences in an array marked with QT_TRANSLATE_NOOP in the "frmCalib" context, which is the pattern the Thiele-Small field captions use, and call tr() on them when I look them up. The context has to match the class name, or tr() will not find the catalogue entries. While I'm there I change the loop index to size_t, which drops the static_casts on calib.

The channel captions become "Li   (%1dB)" and "Re (%1dB)". That keeps the current spacing, including the extra spaces after "Li" that probably line up the two radio buttons. For the long message bodies, the "\r\n\r\n" or "\r\n" separator before the added sentence stays outside tr(). Only the sentence itself goes to the translator, so the line-break layout can't be broken by accident. The long hint in evaluate keeps its embedded "\r\n" breaks inside tr(), because those breaks are part of how the sentence is laid out.

Some strings I leave as literals on purpose: "Start", "Volt OK", "Info:", the "0.1" default, object names and the FormatValue patterns. They are identifiers, number formats, or words that read the same in the target languages. "Volt OK" is also quoted by name inside the translatable hint, so whoever translates that hint has to keep it consistent with the button. The level captions in buildOptions ("100% (Line)" and so on) and the frequency captions are outside this pass. They probably deserve a later look, but the percentages and "Line"/"Mic" are largely language-neutral.

The shown() helper still converts the FormatValue result. Only the surrounding text changes. The .arg() substitution does have one edge case: if the substituted value contained a "%" followed by a digit, a later .arg() call could misread it. Each string here has a single .arg(), so that can't happen. With no translator installed, tr() returns the source text, so the German UI should look the same as before; the summary loop now using size_t changes nothing visible.

The translation sources need regenerating so that these strings, including the QT_TRANSLATE_NOOP entries, reach the .ts files. A test should check that with no translator loaded, cmdEnd_Click's summary is exactly the same as before for each channel: for example, a value on channel 0 only produces the "linken" sentence followed by CR LF. It should also check that the optChan captions come out as "Li   (x.xxdB)" and "Re (x.xxdB)". If a test translator is installed, the test can confirm that the window title changes.